A clustered PACS archive sends C-MOVE results from its other nodes, each with its own AE title and host, and today a configured server has nowhere to list those nodes. Each stored server needs these extra AE titles and hosts, and they must survive saving and reloading the settings.

The settings test checks that a list of PacsServer entries survives a round trip through the store file. It compares name, host, port, AE title and useCGet for each entry. The server record is getting two new string vectors, moveSourceAeTitles and moveSourceHosts. The settings code will read them with block->param, and it writes each one with setParam only when the list is non-empty. The existing helper that compares servers in this test knows nothing about those vectors, so a broken write or read of them would go unnoticed.

I will add EXPECT_EQ checks for both vectors to the comparison helper. I will also add a third server to the round-trip list, "Cluster", with two AE titles and two hosts, one of them a numeric address and one a name. The two existing servers leave the vectors empty. That also covers the case where nothing is written because the lists are empty: after reloading, those entries must still read back as empty vectors.